The screenshot capture still takes the screen DC by hand with GetDC and frees it with ReleaseDC. Elsewhere in the project, GDI handles are being moved onto scoped owners that free themselves. This call should follow the same pattern, so that every GDI handle in the project is released the same way and none can leak when code in between exits early.

In Capture, the screen DC comes from GetDC(nullptr). BitBlt copies the sheet's frame into the canvas, and then ReleaseDC hands the DC back. The calls sit inside their own block, and the release depends on control reaching it. The rest of the project is moving to the owners in win32/Handles.h: WindowDc, MemoryDc, CreatedDc, Bitmap and SelectScope. This spot is one of the remaining raw pairs.

I'll construct a const win32::WindowDc from nullptr inside the existing braces and pass screen.Get() to BitBlt. The block already limits the DC's lifetime, so it is released before the folder is created and the file is written. That matches the old ordering. Nothing else in the function should change. The file may need the Handles.h include if it doesn't already pull it in; that still needs a look. The existing test that captures and writes the shot should still produce the same image, because only ownership of the DC changes.